The room scripts for the warrior fight (room 135) and the throne-door approach (room 136) still track their story flags by hand. Some are local aliases; the throne-door plan flag is a bare index, 126. Every cutscene also stops the hero with its own copy of the same field resets, in slightly different orders. The other boss rooms are moving to one shared set of named story flags and one shared way to hold the hero still. These two rooms should follow, with no change to what a player sees or to which save-flag slots are read and written.

Right now this file declares kIntroSeen and kAfterSeen as local aliases of StoryFlag::WarriorIntroSeen and StoryFlag::WarriorAfterSeen. It also keeps kPlanSeen as a plain 126. RunRoom135Script, RunIntro, RunAfterFight, RunPlan and RunRoom136Script read or set gameState.eventFlags through those names. The aliases add a layer without adding meaning. The raw 126 is worse: nothing ties it to the other story flags, so a clash with another room's index would go unnoticed.

The alias route is tempting, but I'd rather drop it and write StoryFlag::WarriorIntroSeen and StoryFlag::WarriorAfterSeen at each use. The spider, guard-robot and palace rooms are being rewritten to use StoryFlag names directly, and keeping private aliases here would make this the odd file out. The plan flag needs a real name as well, ThroneDoorPlanSeen. That entry has to sit at index 126 in the shared story-flags header, so existing saves keep their meaning. I'll check the header to confirm the value and that no other flag already takes 126. I also want the file to include frame/story_flags.h itself rather than depend on StoryFlag arriving through some other include.

The second duplication is the freeze at the top of RunIntro and RunAfterFight. Each zeroes hero.playerMoveX, hero.playerVelocityY and hero.playerSpeedX, but spread around MarkEventFrame in different orders. The spider and hangar scenes repeat the same three writes. I'll use the shared FreezeHero() helper in place of the three writes and call it before MarkEventFrame. hero.playerFacing is set separately in both places and stays a per-scene decision: RunIntro forces facing 0, and RunAfterFight turns the hero toward the beaten Horo. FreezeHero must not touch facing or playerJumping.

One ordering detail: before, playerSpeedX (and in RunIntro also playerVelocityY) was cleared after MarkEventFrame. Now all three are cleared before it. That only matters if MarkEventFrame reads those fields, which seems unlikely from its name. I still need to look at it before relying on that. I also need to confirm FreezeHero zeroes exactly those three fields and nothing else, such as playerJumping. RunRoom135Script checks playerJumping to hold the after-fight scene while the hero is airborne, and clearing it inside the freeze would change that gate.

Everything else stays as it is. The stage checks (kFightStage 19, kAfterStage 21), the door tables, RunBossSetup, the jumping early return, and the condition that room 135's doors open only once WarriorAfterSeen equals 1 all keep their current behaviour. In RunRoom136Script the only change is swapping in the named flag; it still requires stage 21, the flag at 0, and playerX at least kPlanX. The long condition wraps onto a second line just for width. Other room files that still use the old PalaceFlag names or private constants need the same pass, but that can be checked project-wide separately.

A test should pin the flag indices in place: WarriorIntroSeen and WarriorAfterSeen unchanged, and ThroneDoorPlanSeen equal to 126. It should also check that running the intro, the after-fight scene and the plan sets exactly those slots in gameState.eventFlags. For the freeze, a check that a moving hero entering RunIntro or RunAfterFight leaves with zero move, speed and vertical velocity covers it. So does checking that facing comes out as each scene decides and that playerJumping is left alone.